Right now the notification-area icon only restores the window, whichever mouse button is released on it. I want a right-click menu on the icon. It should offer showing the window, opening the demos folder with the last demo selected, toggling "Start with Windows", and exiting. The program should also be able to start hidden in the tray. That way it can run quietly from login, and the player can get to recordings without opening the main window.

Today the Controller has a single Icon_Release, documented as "a mouse button was released". It calls Restore unless the session has ended. I'm narrowing that to the left button and adding Icon_RightRelease for the right one. That handler asks the view for a choice through a modal menu and then dispatches on it.

Because the menu is modal, the end of the session can arrive while it is open. So I check ended_ both before and after the menu returns. The "Open demos folder" entry has to know whether there is anything to open, so I'm putting a private DemosToShow that returns an optional folder plus selected file. It prefers the last demo if that file still exists. If the player moved it, it falls back to that demo's folder. Before any demo has been seen, it uses the first installed game's demos folder that exists. OpenDemosFolder reuses the same lookup, so the menu's enabled state and the action apply the same checks.

The header needs optional and string for these additions. Tests should cover every menu command: the Start with Windows toggle flipping from the state captured when the menu opened, and the session ending mid-menu doing nothing. A separate test should check that starting hidden never calls ShowMain.